When the garbage collector clears one of our nanobind objects, the default clearing path swaps each reference for None one at a time. Dropping an old value can run host code that reads the instance while some slots still hold values about to go. Clearing should leave every slot None before any old value is released.

GcSlots' clear path does one of two things. If the class defines gc_clear, it calls that. Otherwise it walks the pointers returned by Refs and assigns nb::none() to each in turn. That assignment drops the old reference at once. The drop can run a destructor or finalizer in host code, and that code may read this same instance. At that moment later slots still hold their old objects, which are about to be released, so the instance is seen half-cleared. The fix is to take each old value with std::exchange, leaving None in the slot, and keep the old values in a local std::vector<nb::object>. The vector goes out of scope only after the loop, so every slot is already None when the first release runs.

The vector releases the old values in its own order, and that order doesn't matter because the instance is already in its final shape. Classes with their own gc_clear are not touched, and gc_clear_more still runs after the default clear. For the same reason, Repository::rebuild_graph needs to exchange search_nodes and search_node_sources into locals rather than resetting them in place. A test should put an object with a finalizer in a slot, have the finalizer read every slot of the owner, and check that it sees only None.